The tests for the RS clone I/O manager have grown heavy. Their simulated-line port keeps its own open state, its own open failure and its own record of opening speeds, all of which the shared scripted fake line already models. Several cases also repeat what the frame engine's, the repeater-info and the simulator tests already pin down. When a shared behaviour changes, this makes the suite slower to maintain and more brittle. I want a leaner suite that still covers every question the manager asks, every stage a failing read reaches, and the speed change.

Right now `CSimLinePort` derives straight from `CSerialPort`. It carries its own `m_open` flag and implements `IsOpen`, `Close` and an empty `Flush`. Its `OpenPort` checks `m_line.openFails`, reports " not Open " with code 2, pushes the speed onto `m_line.openSpeeds`, clears the repeater's output and marks itself open. Apart from clearing the repeater output, all of that is what a plain fake port on the scripted line should do. The shared fake in CloneFakeLine.h, `CFakePort`, probably already does it from the same `SFakeLine`. I'll check that its failure message and code match before I rely on it.

So I'll derive `CSimLinePort` from `CFakePort`, constructed with the line. It keeps `Write` and the reads, which drive the simulated repeater and the test clock. `OpenPort` then only clears the repeater's output and hands name, speed and size to the base. One small ordering change follows: the output is now cleared even when the open fails. Nothing reads the repeater after a failed open, so that seems harmless. The `ReadAt38400` test still expects `openSpeeds` of 9600, 9600, 38400, so the base must record every open. The `<filesystem>` and CloneFileIoManager.h includes look unused, so they can go.

On the test side, `ReadOfAnEditedDocumentAsksFirst` is the same shape as the write's refused-question loop: one box, nothing written, no status text, no beeps. I'll fold it into that loop, renamed `RefusedQuestionsEndTheTransferQuietly`, with each case saying whether it writes or reads, the expected box text and the buttons. The three cases are: a read of a modified document cancelled at " Read from repeater, Data has been edited." with OkCancel; the maker-reserve caution answered No with YesNo; and the plain write cancelled at `WriteToRepeater` with OkCancel. `host.modified` must be set once before the loop, because a read only asks then. The old write case checked only the box count, so asserting its text and buttons is a gain. After the loop, the default answer should still let the read of the edited document go ahead with exactly one box. Because the caution's text and buttons are now checked there, `WriteWithMakerReserve` only needs to keep the count of three and the exclamation icon.

For the read failures, the parameterised list should cover each stage the read reaches, not each way a frame can go wrong. That detail belongs to the engine's tests. `NoEcho` ends the same way as `Silent`, and `SilentAfterRecords` the same way as `BadChecksum`, so both can go. I'll leave a comment saying why.

Two more checks repeat other suites. The byte check on the speed-change frame's tail belongs to the frame or engine tests. The model and revision texts in `InformationShowsTheRepeater`, and the `SetSubRevision` that feeds them, are covered by the `RepeaterInfo` test further down. I'll keep one check on the option text, so this test still proves the manager passes along the block it read, and keep the check that the document stays untouched.

After the refactor, the full suite must pass unchanged in meaning. In particular, a refused open on the scripted line must still fail through the base port, and speeds must still be recorded per open. The merged question test must fail if any transfer writes to the line or touches the image after a refusal.